After the FES link drops, the page stops the treatment and warns, but pressing OK can still start a new stimulation or cycling run while the boxes may still be stimulating. Until the boxes have been switched off again, OK should start nothing and should show the link-lost warning again.

At present, slotLinkStateChanged handles a closed link by calling stopTreatment, setting m_offAfterLinkLoss and showing the "linkLost_MessageBox" warning through showWarning. on_OK_Btn_clicked ignores that flag. Its first branch stops a running treatment and returns. Otherwise it goes on to startCycling or the pure-stimulation start, based on m_fesType. The stop after a link loss may never have reached the box, so a channel can still have its output on. Starting a new run from that state is the problem. I want OK to refuse while m_offAfterLinkLoss is set and to repeat the warning, because the user probably closed the first one.

I am moving the showWarning call into a small warnLinkLost member and declaring it in the header. That way the slot and the OK handler use the same box, object name and text, and showWarning probably reuses m_linkLostBox so a second box does not appear. The check goes after the running-stop branch, so a stop still works. The repeated test setup for building a page on boxes A and B gets moved into one helper. The link-loss test then closes the warning, clicks OK, and checks that the page is not running and that the warning is visible again.